The integer-name checks for actions are hand-written inside the raw action test, so any other action type has to copy them to get the same coverage. Those checks cover how each input format treats an action whose name is an integer rather than text. The positional-key check for a raw swap also reaches for the Python value reader directly, so it never exercises MessagePack. I want these integer-name expectations reusable across action types. The raw swap key test should also run against every source that can carry integer keys, so the formats stay consistent and regressions show up in both.

The test helper `read_as` takes a JSON string, parses it into a `record::Value` up front, and then switches on the format. It reads JSON and YAML from the text, re-packs the value for MessagePack, and hands it to `from_value` with the Python flavor. A test that already holds a `record::Value`, such as the raw swap envelope with `u64` keys, can't use it, because integer map keys have no JSON text form. So that test calls `from_value` itself and skips MessagePack. The integer-name block is also written inline for `RawUniswapV3Action` only.

I'll add a `read_as` overload that takes a `record::Value`. It covers MessagePack by round-tripping through `to_msgpack`/`from_msgpack`, and Python via `from_value`. For JSON and YAML it returns an error, because a text format needs the text and the value alone doesn't determine it. The string overload then reads JSON and YAML directly and parses into a value only for the other two formats, delegating to the new overload. A side effect is that JSON and YAML cases no longer parse the text as JSON first. A YAML case that isn't valid JSON would now reach `from_yaml` instead of failing with "test case is no JSON". That is probably fine, and it's what a YAML test should see. I'm choosing plain `if` chains over the switch so the two overloads read alike. Error text still goes through `without_position` in both paths.

Next is a templated `expect_integer_names<Action>` helper in the test support header. It needs gtest, so the header has to include `gtest/gtest.h`. The helper takes two pieces: the YAML unknown-variant message for "4", which lists each type's own variant names, and a JSON case naming action 1. It asserts the JSON invalid-type error and the YAML message, then for MessagePack and Python it asserts the "expected variant index 0 <= i < 4" error. That bound is baked in, so the helper assumes four variants. That's worth noting for any action type with a different count. Finally it checks that reading the burn case succeeds with `index() == 1`. Checking by index rather than by a concrete type keeps it generic.

The raw action test becomes a call to this helper plus the positional-key block. That block now loops over MessagePack and Python through the value overload and still compares against `swap_of("-7")`. The test should pin down that both integer-key sources accept positional raw swap keys, and that the format-specific errors for integer names stay exactly as listed. Other action tests can adopt the helper later; whether they should needs a look at their variant counts.